The shared test lab is built inside a lambda that returns it by value into a function-local static. That only compiles if the lab can be moved or copied, and the lab holds a switch backend and open sockets that should never be relocated or duplicated after they are opened. The lab should be set up once, directly in its final static storage, with the same skip reasons and readiness flag as today.

Today `lab()` initializes `static Lab l` from an immediately invoked lambda. The lambda fills a local `Lab s` (namespace, veth pairs, the `LinuxSwitch` backend, the `sender` and `plain` senders, receive fds, probe frame) and returns it from several exit points. With more than one return statement, named return value elision is not guaranteed, so `Lab` needs a usable move or copy constructor. That is a poor fit for an object holding live sockets and a started backend. Either it forces `Lab` and its members to be movable, or a moved-from local runs its destructor after the fds and backend have already been set up. I want the object built exactly once, in place, and never moved.

I'll turn the lambda body into a free `setUp(Lab&)` that writes into the caller's object, and change each early `return s;` to a plain `return;` so the `why` messages and the `ok` flag behave as before. `lab()` then declares `static Lab l;` and runs the setup once through a second function-local static, `static const bool ready = (setUp(l), true);`. That keeps the one-time, thread-safe initialization that function-local statics give. `Lab` needs to be default-constructible, which it already is for `Lab s;`. I should check whether `Lab` still declares or needs move operations anywhere. A test should check that a skipped lab still reports its reason, and that a working lab delivers the probe frame on the fds opened during setup.